A printed week cuts each cell after a fixed number of lines and ends it with "…（続きは日記に）", so a teacher who writes a long day loses that text on paper. The whole text should print, even when a week then runs to many pages. Every page the week reaches should still show the week's title and its days. A week of thousands of pages should print in time that grows with its page count, not with its square. A short week should still fill its one page. Without this, the printout is not a faithful copy of the diary.

At present `renderPages` calls `make(kLayoutDpi)` to build the document. It then points the document's layout at a static 96 dpi QImage kept inside that function, and sets the page size only afterwards. So the code that builds a week or month document knows the dpi but not the page it will be laid out on, and it cannot lay itself out to measure anything. That has been enough while `printedCell` cut every cell at `kPrintedCellLines` lines, because a week stayed at about a page per cell.

I want to drop that cut and print cells whole, so one week's table can span very many pages. Qt repeats a table's header rows on every page, but laying out one huge table is probably where the time starts to grow faster than the page count. The better shape is for the week document to come as several tables, each carrying its own title and day rows. To choose where to split, the document maker needs the page and the layout device before it finishes. So I will pass it a sheet holding the dpi and the page size. I will also lift the 96 dpi device out of `renderPages` into the namespace, behind a small public function that sets the paint device and page size and returns the page count. The maker and `renderPages` then lay out in exactly the same way, and `renderPages` has to compute `page` before it calls `make`. I could let the maker guess its pages from a font metric, but measuring with the real layout keeps both sides honest.

Once there are several tables, the footer logic is wrong. It takes the bottom of the first QTextTable and stops there, so pages covered by later parts would wrongly get the title at their foot. I will walk all the child frames and keep the bottom of the last table whose format has `headerRowCount() > 0`. A table without header rows must not count, since it does not repeat the week's name.

`fillPage` also needs care. It grows the rooms by the spare height shared over the rows, for up to 4 rounds, and the first round that spills onto a second page is undone and ends the loop. But a row can take more than its share when the page's foot moves by a line, so one overshoot can leave a lot of room unused. Instead I will undo the overshoot, halve a `share` factor and go on, with the bound raised to 8 rounds. The `spare < 1` exit stays. Because `grow(by)` always restores the last size that fit, the document never ends on two pages.

The callers also change: the CLI run, the plan-saving path and the benchmarks pass lambdas that take the sheet instead of a dpi. `printedCell`, `printCutMark` and `kPrintedCellLines` go out of the header, and the benchmark's comment now speaks of printing the hostile week whole. The week builder itself must do the splitting, and that still needs a look.

Tests should pin down several things. A cell longer than the old limit prints in full, with no cut mark. Every page of a long week begins with the title and day rows. The footer title appears only on pages below the last headed table. The page count from the new layout function matches what is rendered. A short week still ends on exactly one page, and its rooms are grown close to the foot even when a naive share would spill.